The import preview dialog does not follow the program's high-contrast look. Its grey texts, coloured buttons and problem label keep their default colours when the look is on. It also gives keyboard users no clear sign of which control has focus, and the "Name:" label is not tied to its field. People who rely on high contrast or the keyboard find the dialog hard to read and use. It should match the rest of the program in both respects.

Today ImportPreview sets its style sheets directly through QWidget::setStyleSheet. That covers the dialog itself with kDialogStyle, the name-problem label with kProblemStyle, and the Cancel and Save buttons with kCancelStyle and kSaveStyle. Sheets set this way bypass the look module, which rewrites certain greys, the orange and red backgrounds and the back-arrow image when high contrast is active. So this dialog stays in the default colours while the rest of the program changes.

I will route each of those four sheets through look::setStyleSheet, giving the widget and its sheet. Judging by the kOwnSheet marker in Look, that helper probably records the widget's own sheet so the look can be reapplied later, which is better than calling inLook myself once at construction. I still need to check that look::setStyleSheet handles a later switch of the look and doesn't only convert once. The sheets themselves stay as they are. Whatever colours they contain that match the replacement patterns get converted, and anything else passes through unchanged.

For the keyboard, I set nameLabel's buddy to m_name so the label belongs to the field. I also attach a FocusRing to the dialog once the layout is complete, so the focused control gets a visible outline. The FocusRing is parented to the dialog, which owns it, so it needs no extra cleanup.

A test should open the preview with high contrast set and check that the buttons' effective sheets carry the replaced colours. It should also check that nameLabel's buddy is the name field. The screenshot tool's high-contrast mode gives a visual check.